The file and folder pickers cannot handle folders whose names fall outside Windows-1252. If I create a folder with a Greek name, I cannot pick it, and a path below it is not recognised as existing, so the picker opens somewhere else. The path comes back as question marks or not at all. Long folder paths from the folder browser are also cut off. Any folder or file name the system allows should be choosable, should survive the round trip back to the program intact, and should be recognised when a picker decides where to open.

Today every desktop service in this file talks to the "A" functions. Texts come through the seam as UTF-8 and pass through Utf8ToAnsi on the way in and AnsiToUtf8 on the way out. The header says that means Windows-1252. IsFolder calls GetFileAttributesA. RunFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. BrowseForFolder uses SHBrowseForFolderA and then SHGetPathFromIDListA into a buffer of MAX_PATH + 1 chars. CommonDialogFilter builds its NUL-separated list in ANSI. Any character that Windows-1252 lacks is lost when the name is converted. The path the user picks cannot be represented, and IsFolder cannot see a Greek folder. PickerStartFolder then walks past it to a parent or to the data folder. The folder browser has a second limit: its result buffer is only MAX_PATH + 1 chars.

The fix is to move paths and the pickers' texts to the "W" functions and convert straight between UTF-8 and UTF-16. I'll add two small helpers next to the constants. Widen goes from a UTF-8 std::string to a std::wstring through MultiByteToWideChar. Narrow goes from a NUL-terminated wchar_t string back to UTF-8 through WideCharToMultiByte, and drops the terminator it counts. A wider ANSI code page would not help, because no single code page covers every name. Converting only at the edge keeps the seam UTF-8 and does not disturb callers. Message boxes and other texts that are only shown can stay on the "A" path; that is a separate matter.

The edge cases are small but real. Widen returns empty for empty input and clamps a failed size at zero, so it never builds a negative-length string. Narrow returns empty when the converted size is at most one, which is just the NUL. CommonDialogFilter now returns a std::wstring. Appending L'\0' keeps the embedded separators and the final double NUL, because the wstring carries its length. In BrowseForFolder, lParam now points at wide text, so BrowseCallbackProc must send BFFM_SETSELECTIONW through SendMessageW. Otherwise the preselection would be misread. The proposed file name is copied into a wchar_t vector of kPathRoom chars, and the copy is capped at one short of the buffer size. The retry for FNERR_INVALIDFILENAME keeps working unchanged.

For the folder result I'll use SHGetPathFromIDListEx with a kPathRoom buffer and pass its size as the limit. A long path then fits instead of being cut at MAX_PATH. PickerStartFolder now takes the UTF-8 request folder and dataFolder_ directly, and its result is widened. It is worth checking whether its other callers passed ANSI before, since the header note about ANSI goes away.

Alongside this, the header comment that names SHBrowseForFolderA and "Windows-1252 towards the A functions" needs rewording. The CommonDialogFilter declaration changes its return type and says UTF-16, and the "(ANSI)" note on PickerStartFolder goes. Utf8ToAnsi and AnsiToUtf8 may have no users left in this file, so that needs a look.

The tests should pin the filter form in UTF-16: empty input, one pair, two pairs, a dropped description, and an orphan. A UTF-8 é should now come out as \u00E9. Comparing wide strings with EXPECT_EQ may not print well, so a plain equality check inside EXPECT_TRUE is enough. For PickerStartFolder, a test should create a folder with a Greek name through CreateDirectoryW. A missing path beneath that folder should resolve to the Greek folder itself. That shows the wide IsFolder actually finds it.